The code in this file does not match the project's formatting style. The trailing comments in `RawClient::batch` and `RawClient::login7` use uneven spacing before the `//`. In the run of `field({})` calls, the comments are aligned by hand and do not follow the formatter's layout. The file should come out exactly as the project formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

The code itself is fine. `batch` writes the ALL_HEADERS length and the transaction descriptor. `login7` builds the fixed block, appends the offset/length fields, and patches the total length afterwards. The only problem is spacing. A few trailing comments have three spaces before `//` where the formatter wants two. The block of `field({})` calls in `login7` also has hand-aligned comments: the `fixed.append(6, '\0')` line sits out of line with its neighbours, and the others are padded to a different column. Run as a set, the formatter aligns all of these consecutive trailing comments to one column, set by the longest statement, `fixed.append(6, '\0');`. The other files being reformatted in the same pass look like the result of a project-wide formatter run, probably with a long column limit.

I will apply the formatter's output instead of hand-tweaking, because the goal is idempotence: rerunning the tool must not touch the file again. Only whitespace before comments changes. The tokens, byte values, call order, and the order of the `field` calls are untouched, so the login packet and batch header stay byte-identical. No new test is needed. The existing protocol tests should pass unchanged, and a format check should report this file as clean.